The permission restore script stops partway when run as a normal user over folders whose saved mode shuts out their owner, such as 0000 or 0500. On a second run, or once such a folder's mode has been set, the script cannot enter it and exits. Everything inside is then left without its mode. The script should reach all contents on every run, and each folder should still end with exactly its saved mode.

The script walks `m_items` in reverse, so a folder's content comes before the folder's own command. `MoveTo` reaches each folder with "cd -P --" followed by "|| exit 1". For one run over fresh folders that works. But once an earlier run has put back a mode like 0000 on "shut", a normal user can no longer cd into it, and the whole script ends there. The content after that point is never done. Root running the ownership script can probably enter regardless, so I only need this for the permission script, that is, when `owners` is false. I will pass `!owners` into `MoveTo` as `openFolders`.

When stepping down into a folder item whose mode lacks any of the owner's rwx bits, I emit "chmod u+rwx" on it right before the cd. I only emit it when `(mode & 0700) != 0700`, so ordinary folders add no lines. Because the folder's own chmod already comes after its content in the reversed order, the opened folder gets its exact saved mode back once its content is done. I add no exit on the chmod itself: if it fails, the cd that follows fails and exits as before. Stepping up needs no opening, because folders on the way up were already entered.

The header declaration changes with the new parameter. The test should run the script twice as a normal user over a 0000 folder holding a 0500 folder holding a 0400 file. Both runs must succeed, and all three modes must end as saved.